The tests for the "NESC RESULTS" table check an internal list of column edges instead of what the table actually draws. They only fill rows 1 to 5 of the loading results and leave row 0, which holds each column's unit kind, mostly at zero, so the data is not realistic. Printer placement sits in its own test, apart from the screen placement. I want the tests to describe only what reaches the surface: the title, heading and value positions on screen and on paper, the rows, the optional columns and the units. The suite should also be shorter and easier to read.

Right now the fixture puts one fixed row into records 1 to 5 and sets two extra columns, 18 and 19. In row 0 it sets only column 18, and it gives formats for just those two columns. One test compares LoadingTableColumns for both modes against the full list of edges. That ties the suite to a helper rather than to the drawing, so any change to how the edges are stored breaks the test even when the output is the same. Another test uses a separate Printer RecordingSurface started at 5000 twips to check the wide ice-thickness gap and the shifted wind column. The remaining tests use `find`, which returns a default op after a failure, and `line`, which returns a vector of strings. This makes each expectation long.

I want the fixture to look like real results. I will fill every row with the fixed numbers and then overwrite row 0 with the columns' unit kinds. I will also give every used column a format pattern, so the value formatting runs against a complete table. One effect shows up in the labels: the first row's name becomes "Rule 251 - Light" rather than "Heavy". Row 0 column 0 is now 1 instead of 0, so the label probably comes from that cell. I need to confirm this in the drawing code before I rely on it. The records are reached through `values` and `formats` as whole arrays, so the results type has to allow `fill` and brace assignment. That needs a look in its header.

I will drop the column-edge test entirely. Only some of the placements it implied are covered by centring checks on drawn text. The draw helper will take a printer flag. With it set, the helper records on a "Printer" surface whose current Y is 5000; otherwise it uses a fresh "PictureBox" at 0. The helper returns all ops, not just the texts, so the first op can be checked: a Clear on screen, a Text on paper. That folds the printer test into the placement test, with one table of pieces for both modes. The pieces are the title in 12 pt bold, the 6 pt headings, the 10 pt ".25" under "Thick" in the 2900 gap, and "4.0" centred at 4250. Each one is found with find_if and an ASSERT, so a missing text stops the test instead of comparing against an empty op.

I will change `line` to join the texts with "|". Then the expectations become single strings that are easy to compare and to read in failure output. For the metric units I will set program.units.metricUnits directly and check the printed fourth line. That line ends in "mm" and "kg/m" because of the two extra printed columns.

The row test should still prove that record 4 is never shown and that the user loadings start one gap lower. With zero, one or two user ticks, the labels at x 150 in 10 pt must be the light Rule 251 row at 924 and Extreme Wind at 1164. Then come Hot Summer at 1464 and Glaze at 1704 as the ticks allow. A jump from 1164 to 1464 is what shows the missing record.

For the values test, I will drop the case with neither point nor vector checked, since the always-present columns are already covered by the others. The remaining cases are point only on screen, vector only on screen, and both on paper. They should show "1.50", then "2.10|3.20|33.3", then the full set ending in ".25|4.0". These cases pin down that optional columns appear only when ticked and that values carry no units.